The counter's credit dialog source has drifted from the project's formatting style. Its project includes are out of alphabetical order: the `widgets/` headers sit above the `records/` ones, and `QLoggingCategory` is out of place among the Qt headers. Several statements also run past the line limit or wrap in ways the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes. Real changes to this dialog should then show up in reviews without unrelated whitespace noise.

The credit dialog works; nothing here is a behaviour problem. The issue is that the file no longer matches what the project's formatter would produce. In the first include block, `widgets/theme.h`, `widgets/icons.h` and `widgets/suggestionfield.h` come before the `records/` headers instead of after them in sorted order. In the Qt block, `QLoggingCategory` sits between `QKeyEvent` and `QLabel`. Further down, several statements are wrapped by hand in ways the formatter would not choose. The `m_search` stylesheet literal is pushed onto its own line, and the `m_product` and `m_payment` initialisers break at odd points. The `setSource` lambda starts its parameters on the same line as the call and then wraps them. The `showMessage` calls in `confirm()` and `post()` have arguments indented to a column that no longer matches the opening parenthesis.

I want the formatter to decide the layout rather than fixing each spot by taste, so the result is stable the next time it runs. Other files being touched in the same pass get the same treatment. The supplier suggestion source, the lot table columns and the counter button helpers are reflowed and have their includes sorted too, so this is a tree-wide cleanup, not a one-off. Hand-editing only the worst lines would leave the file failing the check and invite the same churn later.

Concretely, I re-sort each include block on its own. Project headers stay in their block, now ordered from `records/` through `widgets/`, with `counter/creditdialog.h` kept in its own block at the top. Qt headers stay in theirs, with `QLoggingCategory` moving after `QLineEdit`. The blocks themselves are not merged or reordered, since the blank line between them keeps the formatter from sorting across them.

For the reflowed code, I check that no token changes. In the stylesheet, the formatter moves the string literal inside `QStringLiteral` to a new line rather than splitting the string, which matters because `QStringLiteral` needs a single literal. The French and Arabic message strings in `post()` are already split into adjacent `u"..."` pieces. I only change their indentation, keeping their order and content, so the concatenated text shown to the user is identical. The same goes for the Arabic labels built with `u"ا" + client.nom + u"لإسم:"`: spacing moves, the expression does not. The `opening == Opening::FromLine` ternary inside `m_payment`, and the `answer.refused()` ternary around the messages, keep their operands and branches. Only their wrapping changes.

One odd spot I also reflow is the `language.pick` call in `confirm()` for "Choisissez le produit". Its second argument is over-indented, and the formatter simply realigns it under the first argument. There are also existing spellings like "verssement" and "Text est vide". They are user-visible text, and correcting them would turn a formatting change into a behaviour change, so they stay as they are.

For verification, the file must compile to the same behaviour. Any existing dialog tests should pass untouched, because they look widgets up by object name ("creditProduct", "creditSearch", "creditPayment", "amountMessage" and so on), and none of those strings change. A formatter run in check mode over this file should then report nothing. That is the real thing to pin down, ideally enforced in the build, so the file does not drift back.